Printing a long list is slow because every text printed without a line break is measured straight away just to move the current X position, yet the list sets X itself before each cell. Skip that wasted measuring, while CurrentX and later text still come out exactly right.

Today `Print` without a new line adds `lineWidth(last)` to `x_` at once, so every cell a list prints costs a font measurement. Those results are mostly thrown away, because the next cell calls `setCurrentX`. I want to keep the last printed text and only measure it when its end is actually needed: when `CurrentX` is read, or when `printLine` prints again. I also have to store the font it was printed in. Measuring later with `font_` would give the wrong end if the caller changes size or bold in between. That is why I add a `lineWidth` overload that takes a font.

`setCurrentX`, `Line` and `resetTextState` must drop the pending text, since they set X outright. The new-line branch still sets X to 0. `CurrentX` stays const, so `x_` and the pending state become mutable. A test should print, change the font, and check X both with and without asking for it first. It should also check that `setCurrentX` and `Line` win over a pending text, and where the next text is drawn.